The lounge fuzz target feeds the session reads of any split and quiet spells, but it never lets time pass. A real client's receive loop has a timer that, after a pause, decides whether a held, partial last message is complete. The fuzzer never reaches that path, so a pause in the middle of a message is never exercised. It should also drive pauses on a fake clock through the timer's check, and fail if the wait the timer reports ever leaves its sane range.

Right now the fuzzer reads a list of lengths from the input. A zero length means quiet(), which flushes the splitter and dispatches. Any other length slices that many bytes off the rest and passes them to received(). The session is getting an idle() entry point for the receive loop's timer. idle() looks at the splitter's held text and picks a quiet period from quietMsFor(held), either kCompleteQuietMs or kHeldQuietMs depending on the message's shape. It compares that period with the platform clock's time since m_lastReadTick, which received() now stamps. It either returns the milliseconds still to wait or calls quiet() and returns -1. The fuzzer should reach this path too, because a timer that cuts a message early or reports a nonsense wait is exactly the bug class it exists to find.

I'll install a platform::FakeClock with setClock and restore it to nullptr with a small RAII guard, so an early return never leaves a dangling clock behind. Lengths 1 to 7 become pauses of length×60 ms, up to 420 ms, followed by idle(). Real reads lose those short lengths, which costs little. The invariant is that the returned wait lies between -1 and kHeldQuietMs. Anything else aborts. The existing end-of-session checks stay as they are. The header comment needs to mention the pauses.